Three fuzz targets each keep their own copy of the rule that skips decoding oversized pictures, with the limit at 1<<20 pixels. That is still large enough to waste time on huge macroblock sweeps. The targets should share one skip rule and use a tighter bound, so fuzzing spends its time on inputs that reach new paths.

This fuzz target walks the chunks of a file and, for each video chunk, asks videoPictureSize for the picture dimensions. It skips the chunk when |width|·|height| exceeds a local largestPicturePixels of 1<<20. The comment here points at fuzz/frame_harness.cpp, which carries the same constant and the same abs-product check, and so does the reader consumer target. That makes three copies that can drift apart. The limit itself is loose. The decoders visit every macroblock however little lands in the target, so a few header bytes can buy huge runs of zero-bit macroblocks. Beyond about 2^17 pixels (a 320x240 picture still fits under that) nothing new gets tested.

I'm putting one inline predicate in the fuzz input header, which all of these targets include. It uses labs on long arguments and multiplies in long long, so negative dimensions count by magnitude and the product does not overflow. It compares with a strict greater-than against 1<<17. This file then drops its constant and comment and calls the predicate. A missing picture size still falls through to decode. A test should pin the boundary: exactly 2^17 pixels decodes, one more is skipped, and a negative height is treated like a positive one.